Two Windows test suites each drive the folder chooser dialog with their own copy of the select-and-confirm steps, and the copies already differ in how they press OK. Both suites should select a folder and confirm it in one consistent way, kept in one place.

Right now the FolderChooser test helper's Choose sends BFFM_SETSELECTIONW to the dialog and then posts BM_CLICK to the IDOK button. The main window test does something similar but posts WM_COMMAND with IDOK straight to the chooser instead. These are two ways of confirming the same dialog. If one breaks, or we change how the chooser is driven, we have to fix it in two spots, and the suites could end up testing different paths. I'll move the selection and confirm steps into a shared helper, SelectInChooser(HWND, path), in a FolderChooserSupport header under tests/win. Both files will include it. Choose becomes a single call to it, and Cancel stays as it is.

The main window test still trims the trailing backslash itself before calling the helper, except on paths of three characters or fewer such as a drive root. I'm leaving that caller-side logic alone. The helper has to settle on one confirm mechanism. I'd probably keep the BM_CLICK on the IDOK child, because that goes through the button the same way a user would. I'll still check that the main window suite passes with it. The existing chooser tests that call Choose and then Finish/Result should still cover this end to end.